When a DICOM series folder is loaded with the CPU gradient switched on, the progress bar reaches its end once the files are read. The volume's gradient is then computed with no feedback, which can take a long time on a large series, and pressing stop has no effect during that phase. The bar should cover the whole load instead. Reading should fill part of it and the gradient should fill the rest, never going backwards and ending at 100. A stop requested during the gradient should end the work, and the stopped volume should not be handed to the scene.

Today readDicomSeriesFolder passes the LoadMonitor straight to reading. It does this both for the in-process path (readDicomFolderHere) and for the reader subprocess (runReader). The volume is then built by volumeOf or decodeVolume, which call setImage(image). That call computes the unit gradient when isCalGradInCPU is set and the depth is greater than 2, and it reports nothing and checks nothing along the way. Reading therefore already pushes the bar to its end, and the gradient afterwards is a silent and uninterruptible stretch. VolumeObject now offers setImage(image, progress): the callback gets the share done from 0 to 1, and returning false stops the computation, leaving no new gradient.

My plan is to split the bar. A small helper header holds a reading part that wraps the monitor so that reading reports are scaled into the first kReadingPercent. It also holds a gradient part that maps 0 to 1 onto the remainder and returns false once the monitor is stopping. Reading gets the wrapped monitor on both paths. volumeOf and decodeVolume take the callback and forward it to setImage; decodeVolume gets a defaulted parameter so its other callers are unaffected. I considered letting the gradient report into the monitor directly, but reading would still claim the full range and the bar would jump backwards. I considered adding a second bar, but LoadMonitor has only one.

Some edge cases need care. If the user stops mid-gradient, setImage still leaves a volume that has an image but no gradient. The sink must not receive it, so I check stopping(monitor) after the volume is built. In the subprocess callback I return true rather than false so the run is not treated as a decode failure. The volume is also not counted or marked done in seriesDone, and the count stays as it was. Volumes without a gradient never call the callback, so those loads probably stop at the reading share unless the helper completes the bar, and that needs a look. Tests should check that the percentages are sorted, include kReadingPercent, include at least one value strictly between it and 100, and end at 100. A monitor that stops once past the reading share should produce no sunk volume.